The peer benchmark reports how long the drive takes for a cold recursive grep over many small documents and for unpacking a tree of small files, but nothing says where that time goes. There should be an opt-in mode that counts the system calls the drive's mounting process and its upload program make during those two figures, and reports them per file for each process across rounds. It should apply only to the drive, not to rclone or davfs2, and it should say clearly that timings from such a run are not the drive's own. The time until tar itself returns should also be reported separately.

Today Measure times a cold `grep -r -l` over the docs folder, and MeasureCopyIn times a tar unpack into the mount's tree folder followed by WaitStored until the service holds every file. tree_in therefore mixes the unpack with the upload wait. `written` is computed right after tar, but it is only used to derive the delay, and the unpack's own duration is never reported. I want the value RunSeconds returns for tar reported as its own figure, unpack_returns, so the moment tar gives control back can be compared with the moment files land.

For the system-call counts, the Mount interface already exposes server_pid() and helper_pids(). I'll attach `strace -c -f -q -o file -p ...` to those processes instead of starting the mount under strace. That way only the window of one figure is counted, and the mount's startup, or what the upload program does between figures, stays out. I'll use one tracer for the server and a separate one for the helpers so the summary can be split into "drive" and "uploader". There is no per-process syscall counter in /proc to read instead, and strace is easy to find with FindProgram. If strace is missing, the run skips with a message instead of silently reporting nothing.

Attaching takes time, so after spawning strace I'll poll each pid's TracerPid in /proc/<pid>/status until it is nonzero, giving up after 10 seconds. A process that has vanished returns -1 from that lookup, so the loop does not wait for it. Stopping means sending SIGINT, reaping strace, and reading the summary's last line ending in " total" with sscanf for four numbers, where the fourth is the call count. If attaching failed or the line is missing, the count stays -1 and that figure is not recorded. When the file count is 0, nothing is divided. The counter is held in a std::optional, so when counting is off nothing is spawned.

Placement matters. For docs_cold I'll stop right after the cold grep and divide by setup.docs, before the failure check, so strace is always reaped. For tree_in I'll stop once WaitStored succeeds and divide by the tree's file count. On failure, the destructors stop the tracers. Only velmo is counted: main makes a copy of Setup per mount, clears strace for the peers, and sets the work directory to dir for the summaries.

Other pieces have to line up. helper_pids must return only this run's upload programs and not a stale uploader from another run. The mount helper should start the drive in a process group of its own and probably list that group's members. The helper should also end only the uploaders it started itself, not every process with that name. Reporting prints a note that the drive ran under strace, then, for each key, the median with min and max over the rounds as syscalls_per_file_<figure>_<process>, with spaces turned into underscores. The usage text and the header comment need the new option, and the <optional> include needs adding.

A test should pin down parsing of the total line, including the case where it is absent, which must leave -1. It should check that rclone and davfs2 never get a syscalls entry, that the per-file division uses the docs count and the tree size respectively, and that unpack_returns never exceeds tree_in.